Loading a large contact book, with millions of entries, spends much of its time faulting in memory one small page at a time, both while reading the file into its buffer and while filling the reserved record storage. Large buffers should be backed by the processor's large pages where the system allows it. Where it does not, loading must work exactly as it does today.

Today ReadFileBuffer allocates its buffer with new char[capacity], sized one byte over the file, and reads into it. BookStore::reserve only calls reserve on m_slots and m_rows. Both buffers are therefore touched 4 KiB at a time, so a big book takes a page fault for every small page. I want a helper that calls madvise with MADV_HUGEPAGE over a buffer, declared in the header so BookStore::reserve can pass m_slots.data() and capacity() * sizeof(Slot).

I'm choosing madvise over mmap with MAP_HUGETLB or an aligned allocator because those would change how the memory is owned and freed (the unique_ptr array and the vector's allocator), and hugetlb needs pages reserved up front. Because new gives no 2 MiB alignment, I round the start up and the end down to 2 MiB and advise only that inner range. I skip the call when the range is empty and ignore its result, since it is only advice. Buffers under 2 MiB, an empty reserve with a null data(), and the 65536-byte fallback all produce no call. When the read loop doubles capacity and reallocates, the new buffer is probably not advised; that still needs a look. Tests should check that small, empty and large files read byte-for-byte as before, and that reserve(0) and large reserves behave unchanged.